A parental-lock line that names a service currently matches any service with the same SID, namespace, TSID and ONID, whatever its type. A receiver compares the whole reference, type included. Services that differ only in type should therefore be told apart: a lock should mark only the service of that type, and lines naming a type no service has should be kept as read.

The service reference index maps SID, namespace, TSID and ONID to the first service with that reference. Its comment says outright that the type does not count. When a lock list is applied, the index is asked without a type, so a lock on one service lands on the first sibling that shares those four fields. That sibling may be the wrong service, and the original line is lost instead of being kept. The fix is to add the type to the key: Find takes a parsed integer type. Folding it into the low word next to the ONID costs little in the hash slots. Keys that fall into the odd-string map also need the type appended, so both paths agree. I am widening the key rather than filtering matches afterwards, because the index only keeps the first service per key, and siblings would never be reachable.

Types outside 0 to 0xFFFF, or non-hex fields, should take the odd-map path. The caller has to parse field 2 as hex and reject the line when that fails. Tests should pin down three cases: two services differing only in type each get their own lock; a line whose type no service has stays in the kept lines; and a padded or odd reference with a type still matches.